When a zone binary can't be loaded or parsed, the error doesn't say which file failed, so users can't tell what to inspect. There is also a further problem: a damaged zone that stores a few frames can ask for unbounded memory when it is padded out to a long video. Failures should name the path, and oversized zones should be refused.

Today readZoneBinary logs only "Unable to load zone binary" or "Unable to read zone binary", without the path. I'll pass zoneBinaryPath(basePath) into both messages, and do the same for the save and scene messages elsewhere. The bigger problem is in Zone::readBinary. When the video has more frames than are stored, it copies the last record until it reaches the video's frame count, and nothing limits that. Chunks are written with a 32-bit size, and finishZoneChunk refuses anything past that. So a zone that could never be saved can still be built on read, and a damaged short zone would reserve gigabytes.

I'll add a zoneChunkFits helper next to beginZoneChunk. It checks the same body layout that beginZoneChunk writes: the 4-byte name length field, the name and its NUL, the 4-byte frame count, and the records. All sums are done in uint64_t, and it checks nameLength and recordBytes separately so the addition cannot overflow. readBinary will call it before reserving. It should pass the bytes of the kept records plus the last stored record's size times the number of missing frames. I'm choosing this check over a fixed frame cap because it matches what a write would accept. Tests should check the exact boundary at UINT32_MAX, and that a short zone with a huge frame count is rejected quickly, without allocating.